While an image file is still downloading, the plugin window shows only a progress bar and no picture. If the download is interrupted, nothing of what arrived is shown. Users should see the part received so far, with an indication of how much has arrived or, after an interruption, why no more will come.

Today PaintWindow sets picturePainted only when loadState is LoadStateEnded and GetShownImage succeeds. While data is still arriving, the window falls back to the non-picture path with PaintLoadProgress under the area. Partial decodes will give GetShownImage a picture of the received part, so PaintWindow should paint it from LoadStateReceiving onward. Once that picture covers the window, the existing progress bar and failure text have no place to go, so the overlays must be drawn on the picture itself.

This header gains two declarations. PaintArrivalEdge draws a thin strip along the bottom edge, scaled by ContentsScale, filled in proportion to dataLength over announcedLength. It clamps the share and leaves the strip unfilled when the length is unknown. PaintReasonOverPicture draws the ChooseFailureReason text in a framed box at the top. The scale badge is still drawn only in the normal ended case. A test should check the edge width at zero, at full, and with an unknown or overshooting length, and that a failed, interrupted picture shows the reason instead of the badge.